The simulated controller can drop, corrupt, delay or misversion a reply, but it never sends the same reply twice. A real serial link can deliver a duplicate, and the program's receive path is not exercised against one today. I want a fault that sends a reply a second time, with the copy arriving some ticks after the original. It should be set as a percentage from the simulator's command line, like the other faults. Turning it on must not move any of the other faults for a given seed, so existing seeded runs and tests stay reproducible.

FaultInjector::Decide draws one pseudo-random value per reply, called `where`, and uses parts of it to choose a FaultKind: drop, corrupt, late or wrong version, with the byte and bit for corruption, while a late reply takes its tick count from the config. ControllerModel::HandleFrame then counts the reply and queues it once in outgoing_ with its due time and an order number. No decision asks for a second copy, so duplicates are never tried. I am adding a double_percent to FaultConfig, a copy_after_ticks to FaultDecision that defaults to -1, a doubled counter, and a --double option to the simulator.

The main constraint is determinism. If doubling took a fresh draw from the generator, every later reply with the same seed would get a different fate, and seeded tests would all shift. So I reuse `where` and take the doubling choice from (where >> 16) % 100 and the delay from (where >> 24) % 8, which I believe are bits the other faults leave alone. That still needs checking against how the kind and corruption fields are derived. A dropped reply gets no copy, because copying nothing means nothing. In HandleFrame the copy is queued at due plus copy_after_ticks times tick_ms with its own order_++, so a copy with zero delay still comes after the original. The reply counter rises by one, not two.

The first test runs two injectors with the same seed, one with doubling and one without, and checks that every kind matches over 4000 decisions. It also checks that the plain injector never produces a copy, that no dropped reply has one, that the number of copies is near 10 % of the 90 % not dropped, and that all eight delays appear. The second test sets double_percent to 100, sends one request through InMemoryTransport, and expects 304 bytes: two identical 152-byte replies starting 0xC1, with doubled at 1 and replies at 1.